Little-endian integer reading and writing is hand-written again and again across the media code and its tests. The runtime-state file builder and checker, the state stream reader and writer, the ZIP reader and the test helpers each carry their own shift-and-mask loops or private helpers for this. The copies differ in small ways, and any fix has to be made in every one of them. What is wanted is one shared set of little-endian load and store routines used everywhere, with the on-disk formats unchanged byte for byte. That way the encoding rules exist in one place that can be trusted.

Right now the runtime-state file code has two private helpers in its anonymous namespace. `putLittleEndian(out, value, n)` writes the low n bytes of a 64-bit value, lowest byte first. `getLittleEndian(in, n)` builds a 64-bit value back from n bytes. The builder uses them for the 2-byte version and header-size fields and the 8-byte payload length. The checker uses them to read version, header size, the 4-byte flags, the 8-byte reserved field and the payload length. The same loops appear almost word for word in `StateWriter::writeUInt`, `StateReader::load` and `readOptionalU64`. The fixed-width `words` overloads unroll them by hand. The ZIP code has its own `le16`/`le32`. That duplication is the whole problem. Nothing is broken, but there are several copies of one rule.

I'm putting the shared routines in a `media/Bytes.h` header inside `qira::state`. It has `storeLittleEndian(ptr, value, n)` and `loadLittleEndian(ptr, n)` for variable widths, `appendLittleEndian(vector, value, n)` for test builders that push bytes, and fixed-width `loadLe16`/`loadLe32`/`loadLe64` where the width is a constant and a narrower return type saves a cast. In this file, the `put`/`get` helpers go away and each call site switches to the shared name with the same pointer, value and width. The arguments and widths stay the same, so the header layout and the checks do not change. The checker still rejects a wrong version, header size, nonzero flags or reserved bytes, and a payload length that is below 1, above `kMaxRuntimeStatePayloadBytes`, or not equal to size minus the header.

I could leave each file's private helper in place and only rename it. But that keeps the copies apart, which is what I want to end. A templated byte-order class would be too heavy for what are plain byte loops. The free functions have the same shape as the helpers being replaced, so every swap is a one-for-one change.

The edge cases all concern keeping behaviour the same. The shared store must truncate to the low n bytes, as the old cast did. The shared load must widen each byte before shifting, so an 8-byte read never shifts a narrow int past its width. The ZIP code's 16-bit case relied on int promotion, which is fine for two bytes. Width checks belong to the callers. For example, `writeUInt` still rejects n of 0 or above 8 before calling the store. The test helpers `putLe`/`getLe` used `vector::at` on every byte. To keep their range checking, they need to call `at` on the last byte before handing off to the raw pointer routine. In the same test I also make the decoded snapshot check handle a null snapshot, instead of dereferencing it unchecked.

For tests, the existing round-trip and corruption tests on runtime-state files already pin the layout. If they pass unchanged, the bytes are the same. I would still add a direct check that the shared routines store and load each width from 1 to 8 against known byte patterns. Such a check should include values with the high bit set in the top byte, so that any slip in widening or truncation shows up.